A table filled with integer keys in scattered order, not ascending, cannot stay an unchained run. Today it falls back to building buckets and chains, and it pays for every doubling along the way. I want such tables to avoid that cost until they are walked or lose a key. Counting, walk order and bucket accounting must stay exactly as a chained table's.

Today an unchained table keeps integer keys in a run. When StoreInRun refuses a key, TableAdd calls BuildChains and allocates buckets, so every later insertion goes through the chains and doubles them as the count grows. A table filled in scattered order therefore takes on all the bucket memory and rehashing work as it grows. My plan is a third state in ScriptTable, a `listed` flag. In this state the entries sit in the order that appending them to the chains from firstBucketCount would build, the index alone finds them, and the buckets are counted but left null.

TableAdd has to switch a run into this state (ListFromRun) and route integer keys to ListedAdd. TableFindEntry and TableFindData must accept a null `buckets` when the table is listed and the key is an integer. SplitIntoNewStore must tolerate null buckets. A non-integer key, a removal or a walk builds the chains through a helper that appends the entries in order. The test should fill tables in strided order, including cases where a doubling fails, and check that the walk order, bucketCount and bucket bytes match a truly chained table.